Today the program answers entries only as the human-readable report. Entries can be typed in the dialogue or given as arguments, and in both cases the output is that report. Scripts and other programs have no clean way to consume the results. I want a way to ask for machine-readable output, one record per line as CSV or JSON. I also want a way to ask for the nearest standard component values from a chosen series. Bad option values should be rejected with a clear message and the usual hint.

Right now `Zapusk` switches over five actions. The `Zapisi` case builds a `Vhod` from the argument list and calls `Zapisi`, and the `Dialog` case points the `Vhod` at the terminal and calls `Dialog`. The error case writes a fixed unknown-option text followed by `p.neizvestnyi` and the see-help line, and returns 2. Those two answering paths differ in where the lines come from, in whether the menu is shown and in whether an invalid entry sets the status. Now `Parametry` also carries a format and a series, and both paths have to honour them. So I fold them into one `Deistvie::Otvety`. `Zapusk` then fills either `in.args` or `in.terminal`, depending on whether `p.zapisi` is null, and hands everything to `Cikl` with the full `Parametry`. `Cikl` already decides dialogue versus plain lines through `Dialogovyi(p)`, and it writes the CSV header.

Errors can now be an unknown option, a bad format, a bad series or a missing value. I move the message into a small helper, `Otkazat`. It picks the text from `OSHIBKI`, indexed by `p.oshibka`, and then appends `p.slovo` and `SEE_HELP`, still returning status 2. I also expose `Istochnik`, which tells the caller where input comes from. It returns `None` when the action isn't answering or when entries came as arguments. Otherwise it returns `Dialogue` or `Lines`, probably so the caller can set up the terminal only when needed.

Tests should pin several things. Each error kind prints its own message, names the offending word and exits with 2. Argument entries are never read from stdin. A CSV run emits the header once, even when there are no entries. An invalid entry outside the dialogue still yields status 1.